Converting a batch of sample tables is slower than it should be. Tables saved on Windows end every line in CRLF, and each such line is copied character by character to drop the carriage return. Every file read also allocates a new string. The output must stay the same.

Right now `for_each_line` finds the line feed and then calls `memchr` for a '\r' anywhere in the line. If it finds one, it compacts the line byte by byte. In a CRLF file every line takes that slow path, only to drop one trailing byte. I'll shorten `length` by one when the last byte is '\r'. The existing compaction stays for any carriage returns left inside, so a line like "a\r\r" still loses both. A line that is only "\r" becomes empty, as it does today. Tests should pin CRLF input splitting exactly like LF input, stray interior CRs still being removed, and lone "\r" lines.

`read_text_file` builds a fresh `std::string` for each file. I'll add an overload that fills a caller's buffer and resizes it to `st_size`, then to the bytes actually read, so capacity carries over between files. The returning version then just calls it. A test should confirm that a second read into the same buffer holds only the second file's content. The converter's loop is probably the caller that should switch to the buffer overload.